Reading a small JPEG-2000 code stream can tie OpenJPEG up far out of proportion to the stream or the picture. This happens with tens of thousands of quality layers, tiny precincts, or 4 x 4 code blocks over a large picture. Such streams should be refused up front with a clear message, not decoded slowly or at great memory cost.

Today the reader refuses a JPEG-2000 stream only as malformed or for too many components, a tile grid too large for the picture, or plain out-of-memory. Each of these maps to a message in ReadFailure. The grid check covers only what OpenJPEG spends per tile and per tile-component. It ignores precincts, code blocks and the packet iterator, and OpenJPEG walks every packet of every layer, resolution, component and precinct whether or not the stream holds it. So a stream with 32,769 layers, or 65,535 layers hidden in tile-part headers or past an unknown marker, gets through the grid check.

I'll extend the RxJ2kRead outcomes with TooManyPackets and TooMuchMemory instead of folding them into TileGridTooLarge, so the user sees which limit tripped. That means two new messages here, kPackets and kMemory, and two new cases in ReadFailure. The strings must match the test file's text exactly. Tests should pin both refusals and also show that ordinary many-layer streams, whole or cut short, still read.